The gravity tests are wordier than they need to be. Each table row carries a label string that mostly repeats what its numbers already say. The fixture's set-up and the suction-ball test are spelled out step by step, where they could be stated in a line or a short loop. The neighbouring test files are being tightened in the same way, and this one should match them. The behaviour covered should stay essentially the same: every gravity mode, the suction ball and its stun, and the shields. A failing case must still be easy to identify from the failure output.

Today the `Gravity` fixture's `SetUp` calls `World::SetUp()` and then `arena()` over four lines. The free-point test keeps a table whose rows each begin with a `what` string, and every assertion streams `c.what` to say which row failed. The shield test does the same. The suction-ball test runs `MovePlayer` twice in straight-line code, setting `moveDelay = 1` before the second call. It checks the same movement both times and a different `gravityMode` afterwards. The other test files are moving to one-line comma-separated set-ups and tighter assertions, so this file should follow.

I'm dropping the `what` field from both `Case` structs and identifying rows by their own data instead. In the free-point test the failure message becomes the mode, the gravity and the starting `h,v`, which together are unique across the remaining rows. Where a row needs more explanation than its numbers give, I'll use a trailing comment. That covers the unknown mode 7 behaving as normal gravity, and vacuum pulling toward the suction ball whatever the sign, with nothing felt on the ball's own spot. In the shield test the message is the starting `h,v`, with comments marking "two add up", "out of reach" and "on its centre".

There is one collision in the shield test. The single-magnet "moving up" row and the "two mags" row both start at 1,0. Their positions alone won't tell them apart in the message, but their expected values differ (1.01 against 1.02), and EXPECT_NEAR prints the expected value. A failure is still attributable. I'd rather accept that than keep a label column for one pair.

I'm also trimming the free-point table a little. The "whirlwind top" row at 0,2 with positive gravity goes, because the reversed row at the same spot pins the same geometry with the opposite sign. The other whirlwind rows stay: the one at 1,0, which checks anticlockwise motion and h feeling the freshly set v, and the origin row. The per-row `EXPECT_EQ(gravityMode, c.mode)` also goes. The loop assigns `gravityMode` itself every iteration. This test is about where the point ends up. Mode changes are the subject of the suction-ball test, which still asserts them. That is a small loss of coverage I'm choosing knowingly, not something I'm claiming is covered elsewhere.

For the suction ball I'll loop over stun values 0 and 1. Each pass sets `moveDelay`, moves once, expects `movesBy(0.1, 0.1)` (no fall at all), and expects `gravityMode` to be normal only when the stun was positive. One difference from before is that the first pass now sets `moveDelay` to 0 explicitly instead of relying on `placeBall` having left it there. I should check `moveDelay`'s type takes a float cleanly. The comment about still being stunned after this step's countdown moves onto the loop header.

Nothing outside the file has to change; `placeBall`, `movesBy`, `arena` and the gravity constants are used as before. What the tests must still pin down is every expected position and velocity with 1e-6 tolerance. They must also show that the suction ball never moves under its own vacuum, and that a stun lasting past the step's countdown restores normal gravity. With the labels gone, each failure message still has to name a case uniquely or be disambiguated by its expected value.